The window's run control reaches the page-layout application through a process-wide singleton. Because of that, tests and the application object cannot choose which session the runs, the output settings sheet and the unattended run talk to. The session should be handed in from start-up, so each window works with the session it is given.

Today wireMainWindow takes only the window, the workspace and a preferences source. WindowRunControl then calls LayoutSession::instance() in three places: to build its default LayoutApplication, to get the application name for runWindowJob, and in the unattended run's findApplication step. That hidden global is the reason nobody can substitute a session. Application is to hold a session_ too, handed to its constructor, so I want to pass it through wireMainWindow into the run control's constructor and keep it there as a reference. I could add a setter like setLayoutScripts, but the session is not optional, so a required reference parameter states that more honestly.

While I'm changing this, I'll stop building UnattendedRunSteps out of lambdas. WindowRunControl can implement the steps itself. That means the clock for PLAKATO_RUN_TIMING has to become a member, and QElapsedTimer moves into the header. The comment on wireMainWindow should say that the session now goes through it. Tests should check three things: the default layout, the application name and findApplication all use the session that was passed in, and a recording LayoutScripts still takes precedence over it.